Library commands report failures to screens only as message text, so a screen cannot tell whether a chosen file has disappeared, no file chooser exists, the file was rejected, or the program itself failed. Each failure from these commands should also say what kind of failure it is, so screens can pick their own wording and next step, such as asking the user to choose the file again. A failure that is the user's or the environment's fault should not look like a program fault. The way these commands build the account context also has to keep building against the account code.

Today every failure in the library commands is made with `Error::of(message)`. With failures now carrying a code, that form means "internal", a fault of the program. So `unknownFile()`, the missing-chooser case in `ImportChooseFile`, the grant that cannot read the chosen file, and the upload validation failure would all reach the bridge as internal faults. That misleads both the screen and anyone reading the code.

I give each one the code that describes it. A stale token and a file that can no longer be granted both mean the thing is gone, so they get `ErrorCode::NotFound`. The screen can then ask the user to choose again, as `unknownFile`'s message already does. A build with no `chooser` gets `ErrorCode::Unavailable`, since nothing can be done about it here and now. When `validateUploadFile` or `validateTextFileNotEmpty` fail, the file is at fault, so that gets `ErrorCode::InvalidArgument`. This matches what the import preparation does with empty or unparsable text. I keep the messages as they are. The code is what screens decide by; the message is still for logs and fallback text. I could pass these as HTTP-style errors so the status-to-code mapping picks the kind. I don't, because these failures never came from a reply, and inventing a status would put a false `status` on the wire. `Error::of(code, message)` says what happened directly.

The `authContext` lambda also changes. `account::AuthContext` is built from `ctx.session` rather than `ctx.settings`, so it takes the session where it used to take the settings. That probably follows a change to its constructor in the account code, which I still need to check. The lambda captures by reference, and the comment notes that `ctx` lives only during registration. So the session must live with the core, as the settings did; I should confirm that.

A test should call `ImportChooseFile` through the dispatcher with no file chooser and check that the reply's error carries the unavailable code. It should also pass a token the grants do not know and expect not-found. An empty text file should come back as invalid-argument, not internal.